The release tests turn the program's version text into a wide string in a roundabout way. They copy a narrow string into a wide one character by character, and they redo that copy every time they build an installer name, a zip name or an expected version value. This is more machinery than a fixed build value needs. It is only correct while the version stays plain ASCII. I want the tests to hold the version as a single wide string fixed at build time, with no behaviour change. The checks on the installer, the portable zip and the recorded versions should compare against exactly the same text as before.

Today the release tests call a helper, `Version()`, wherever they need the version. It takes the `LUMOFF_VERSION_TEXT` macro and puts it into a `std::string`. It then builds a `std::wstring` from that string's iterators, so each `char` is widened on its own. The result is used in four places. Two build file names: `lumoff-<version>-setup.exe` and `lumoff-<version>-win64.zip`. Two are expected values: the uninstall key's `DisplayVersion` and the `FileVersion` of the unzipped `lumoff.exe`. Nothing is wrong for a plain dotted version. Still, the helper builds two strings per call for a value that never changes, and a byte-by-byte copy only stays right for ASCII.

`LUMOFF_VERSION_TEXT` is a string literal. Elsewhere it is spliced directly after `"Lumoff v"` by adjacent-literal concatenation. That means `L"" LUMOFF_VERSION_TEXT` is a wide literal formed by the compiler. I'll make it a namespace-scope `const std::wstring kVersion` and use it at every call site. This fits better than keeping a function and just tidying its body. A conversion routine such as MultiByteToWideChar would be heavier and would depend on the runtime code page, for a value known at compile time. A `constexpr` wide `const wchar_t*` would also work, but the call sites append it to `std::wstring` pieces. Some also pass it to `EXPECT_EQ` against a `std::wstring`, so a `std::wstring` keeps those comparisons and concatenations exactly as they read now.

Some edge cases need care. The constant is a namespace-scope object with dynamic initialization. Only the test bodies read it, and they run after static initialization, so I see no order problem. If the macro ever stopped being a single string literal, this line would fail to compile rather than fail quietly, which I prefer. The helper's name goes away, so every use in this file has to switch to the constant. Whether other test files have their own version helpers still needs a look. The one in the tray unit test already uses narrow literal concatenation.

No new test is needed. The two release tests themselves pin the behaviour: the installer must be found under the versioned name, the zip must exist under the versioned name, and `DisplayVersion` and the executable's file version must equal the version text. If the constant came out different from the old helper's result, those assertions would catch it.